The ending-party test checks much more machinery than its title promises. Every frame it gathers every live smiley and firework into a set to spot newcomers. It also carries its own child-walking helper and asserts a right-exit bound for smileys that is not among the things it claims to check. It also infers the previous frame's time from the driver step instead of using the time it recorded. The test should still pin down the same story: party at seven seconds, one music switch, and bounded smiley and firework counts over a minute. It should do so more plainly, with checks that match its name.

Today the observer calls a templated childrenOf helper twice per frame. It collects the non-dead SmileyEnding children of the smiley layer and the Firework children of the ending. It builds a std::set of all of them and compares it with the previous frame's set to find new arrivals. Each new smiley bumps smileysMade and must be unselectable, and each new firework must have 20 to 39 particles. Along the way it tracks the rightmost smiley x and later checks it against SmileyEnding::RIGHT_EXIT plus 5. That is a lot of bookkeeping for "did a new one appear this frame".

New smileys and fireworks are appended last to their layers, so the newest object is always pLastChild. I can keep one pointer per kind: the last smiley and the last firework seen. When pLastChild differs from it, a new one has arrived. That replaces the set, the helper and the <set> include. It relies on at most one of each kind spawning per frame. That fits the stated intervals, a smiley every 0.25 to 2 s and a firework every 0.1 to 1 s, so I will write the ordering assumption into a comment. The ending's last child may not be a Firework at all, so that cast stays a dynamic_cast and a null result is simply not a new firework. Counting still needs a walk for fireworks, because the ending has other children. Smileys have their own layer, so its getChildCount is enough. Whether that count includes links marked bDead, which the old helper skipped, still needs a look. Since getChildCount gives an int, I will switch the Frame fields and the maxima to int and drop the u suffixes.

I am dropping the rightmost check. Where smileys exit is a separate property from "the party starts once and stays bounded", and it belongs in a test about smiley motion if anywhere. Keeping it would force me back to visiting every smiley each frame, which is exactly the cost I am removing.

The music-switch check currently asserts that f.t minus game.driver.dt is below PARTY_START. That assumes ending->t advances by exactly the driver step each frame, which I would rather not depend on. The honest statement is that the frame before the switch was still before the party, so I compare frames[i - 1].t directly. The i > 0 guard already makes that index valid.

Before the party, the two "nothing happens" assertions collapse into one. The smiley count, the firework count and the bang flag must sum to zero. The "at" message keeps pointing at the offending time.

The test should still pin down the following. The music is musicGame1 until PARTY_START, then it switches exactly once to musicMenu, right at the boundary. At least 20 smileys are made, none selectable. There are at least 40 bangs. Each new firework carries 20 to 39 particles. No more than 33 smileys or 13 fireworks are ever alive at once over 60 seconds. The closing step with bFinished set stays as it is.